Several test files each carry their own copy of the same stone-grid setup: the scripted random values that put each stone alone in a cell, the click that lays the stones out, and the click that draws one. The copies already drift in naming and form. The stamp tests should use one shared way to lay out and draw stones, so the grid stays the same everywhere and is kept in one place.

In this file, StampTest::drawStone builds the layout by hand. It calls a file-local scriptStoneGrid, which pushes 42 pairs of values into d.random so that stone k lands alone in cell k. It then clicks Label1 on Form5, checks that the random queue is empty, and clicks the chosen Image1. The same scriptStoneGrid is copied word for word in the view tests, which also have their own layOutStones and drawStone. Another fixture writes the same loop inline, and the language-link tests have a draw helper that moves a stone away before clicking it.

I'll remove the local grid function. drawStone will call a shared layOutStoneGrid, keep the ASSERT that the scripted values were all used up, and then call clickStone. Both helpers probably live in ProgramTest, and that still needs a check. Everything else in this fixture stays as it is. The stamp tests should still pass with no change to their expectations, and that is the check on the move.